The updater simulator's exit code is unreliable for scripts. When emulated disk images can't be saved, it returns 1 only if the session succeeded. Otherwise it passes the session's own code through, so a failed save is hidden. An unsaved image should always give a distinct code of its own.

Right now main() in the simulator returns 2 on a bad simulation environment. After runUpdater it returns `result == 0 && !saved ? 1 : result`. That means a lost image is only reported when the session returned 0. If the session failed or stopped, its non-zero code wins and the lost images vanish from the exit status. This gets worse because runUpdater will now return the dialog's exitCode(), which is non-zero for stopped, failed or no-release sessions. That makes the masking case common.

So I'll pull in the shared exit codes. The environment error becomes exit_code::kUsage, matching the updater's own usage errors. The simulator's failure takes precedence: `saved ? result : exit_code::kImagesLost`. I won't fold it into the session's code, because a script testing for lost images needs one unambiguous value. I still need to check that kImagesLost doesn't collide with any session code. A test should run a session that fails and also loses the save, and expect kImagesLost rather than kFailed. When the save succeeds, the session's code should pass through unchanged.